The key-fit dialog's residuals table says how many points are suspicious ("Подозрительных точек: 1") but not which row is the suspect one. The flagged point's row, and only that row, should carry the "! положение …" mark in its flag column and a red tint, so the user can find it at a glance. A point that is out of the fit should leave that column empty. Separately, survey-angle parsing should reject any number with more than one decimal separator, such as "38.5.3" or "38°29,5.1'", instead of returning a cell form for it.

The dialog test builds a fit with six points and one moved point. Today it checks the summary text and then drives the residuals table with the keyboard: select row 4, press Space to take it out of the fit, read the new status. Nothing checks that the table itself shows which point was flagged. The summary's count is all the user gets, so in a long list the suspect point is easy to miss. The report side already marks flagged points with "!" ("отмечены «!»"), and the table should match that.

I want the flag column, column 5, to carry the same wording as the report for position flags, a text starting with "! положение ", and a background that reads as red. For the test I take "red" as a valid colour whose red component beats green by more than 30. That is loose enough to allow any warning shade but rules out the default or an empty brush. The loop over all six rows pins down that only row 4 gets both the mark and the tint. That check matters because filling every row and styling every cell is an easy mistake. After the second exclusion, row 5 already has an empty column 1, and its flag column must be empty too. Stale flags must not stay on a point that is no longer fitted. I still need to look at how the table is refilled after each toggle so the tint is cleared as well as the text.

In the angle parser, every case in the table today has at most one decimal separator in a component. I suspect a string like "38.5.3" slips through, or "29,5.1" with the comma turned into a point. The parser should treat a second separator in the same number as malformed and return an empty result, just as it already does for "38.5 30" or "--38". I'd rather reject these outright than guess at a meaning.

The report test is being widened in the same work to check the height keys, dh and the sx/sy pair. So the dialog's table and the report should stay in step on what they show.